The tests and the window code find controls by their designer names, such as "BitBtn3", "Label19", "ListBox1" and "Gauge". The main window class is called TForm1. Those names say nothing about what a control does, so a test that clicks "BitBtn5" or reads "Label64" cannot be understood without opening the form file. A typo in a name string only shows up at run time as a null widget. I want controls named for their role, the window given a meaningful class name, and the tests to read in terms of what the user sees and does.

Today each test fixture has a helper, Find<T>(const char* name), that calls form.findChild<T*>(name) with a designer string. The create-from-window test clicks "BitBtn3" to start a run and "BitBtn5" for the match probe. It checks "BitBtn6" and "Label64" for the preview, "Label19" for the create caption, "Gauge" for the progress bar and "ListBox1" for the run log. The form's own Text and Items helpers also take these strings. The window code uses the same strings: SetGlyph("BitBtn3", "Create"), and the gauge and radio-group lookups take a string_view name. The root problem is that the designer's object names are the only handle on a control, and they are both opaque and unchecked.

I'm introducing a Control enumeration with one entry per control the code touches, for example Create, MatchProbe, Preview, PreviewCaption, CreateCaption, Gauge and RunLog. A header, ControlWidgets.h, provides a Widget<T>(form, control) lookup built on an ObjectName(control) mapping. Then Find in every fixture becomes a one-line wrapper over Widget<T>. Text, Items, SetGlyph, GroupButtons and FindGauge all take a Control instead of a string. The class itself becomes MainWindow, along with its Ui::MainWindow, so the tests declare a MainWindow form.

I considered just renaming the object names in the .ui file and keeping string lookups. That would fix readability but leave typos as silent nulls. An enum makes a misspelt control a compile error, and it lets code iterate all controls through a single kAllControls list. ShowSteppersAsArrows needs that. It currently finds steppers by an "UpDown" name prefix, which stops working once names no longer follow designer conventions. It should instead walk the known controls and treat the pen speed as the one stepper whose number is its value. The mapping from Control to object name sits in one place, so a renamed widget is fixed once.

There are edge cases to keep. Radio groups still rely on buttons being named "<group>_<index>", so GroupButtons builds the group name from ObjectName(group) and appends the index as before. The gauge bars have no meta-object of their own, so FindGauge still goes through findChild<QWidget*> and a dynamic_cast. The folder browser uses the ui members directly. Those members become Drive, FolderTree and FolderFiles, so the .ui object names have to change with them, and every ui-> reference in the window code needs a look.

Everything else that says TForm1 or passes a name string must follow. That covers the small-services tests, the paint-board tests and the window sources, plus probably the settings and engine glue that calls Text or SetGlyph. Any dynamic-property or stylesheet code keyed on object names should be checked too, since names are changing.

The tests should check the same behaviour as before, now addressed by role. A match probe keeps the page in order. Create saves the result JPEG and its log, enables the preview with a black caption, restores "Create !", leaves the gauge at width 0 inside a 296-pixel panel, and fills the run log with more than five lines. A second click aborts the run. Any Control these tests use whose ObjectName matches nothing would make Widget return null and fail these tests, so together they also confirm the mapping for the controls they use.